The OBJ and PLY exporters can only write positions and faces. There is no way to carry per-vertex normals, so any mesh we export shades flat in viewers, even when we have smooth normals for it. Both formats should include normals whenever a mesh has them. A mesh without normals must produce exactly the same output as it does today.

The format writers also share one unit with scene sampling and vertex welding, and that unit pulls in the engine's scene code. The writers should stand on their own, so that code which only needs to write a mesh does not depend on the scene.

Today this file holds several unrelated things. It has `meshFormatNamed` and the OBJ, PLY and STL writers. It also has `sceneTriangles`, which sweeps the scene at a given tick count through `sweepScene` and `ballCentres`, plus `outwardFace`. Finally it has `weldTriangles`, with its bucketed `Welder` that keys a `std::map` on floored coordinates and merges each vertex into the earliest earlier one within the weld distance. Because of `sceneTriangles`, the writers pull in `engine/scene.h`. `IndexedMesh` carries only vertices and faces, so `writeObj` and `writePly` have nothing to say about normals.

The two needs are separate but touch the same code. I will make this unit only about writing. Triangle extraction and welding move out to their own units; the other includes point to `mesh/extract.h` and `mesh/weld.h`, and the test helpers move under `tests/mesh`. The engine include and `<map>` go away here, and I add `<cstdint>` for the fixed-width index types the writers still use. For normals I rely on `IndexedMesh` gaining a `normals` vector in its header, which holds either nothing or one normal per vertex, in vertex order.

`printVertices` is tied to `mesh.vertices`. I will turn it into `printPoints`, which takes any point vector and a prefix. OBJ can then emit its `v ` lines and its `vn ` lines through the same routine. Since normals share indices with vertices, each face corner becomes `a//a`, meaning vertex index and normal index are the same with no texture coordinate. When `normals` is empty, the face line stays `f a b c` and no `vn` lines appear, so existing output is byte-identical.

PLY cannot reuse that routine for normals. A vertex element row must hold every declared property, so x, y, z, nx, ny and nz have to sit on one line. I will walk vertices by index and print six values when normals exist and three otherwise. The header gains the three `property float n*` declarations only in the normals case, slotted in through a `%s` that is empty otherwise. The faces section and the STL writer, which computes its own face normal with `unitNormal`, stay as they are.

The main edge case is a mismatch between `normals` and `vertices`. OBJ would still print whatever `vn` lines it has, but PLY indexes `mesh.normals[i]` for every vertex and would read out of range if the list were shorter. I am treating "empty or exactly one per vertex" as the contract of `IndexedMesh`. Whoever fills in normals, probably the extraction or welding code, still needs a look to make sure welding keeps them aligned. Precision stays at `%.9g` for both points and normals. That means a float normal like 0.6 prints as 0.600000024, which is faithful to the stored float.

The test should pin exact text for a single triangle with three distinct normals, one of them non-axis-aligned. For OBJ it should check that the `vn` lines follow the `v` lines in order and that the face reads `f 1//1 2//2 3//3`. For PLY it should check that the header lists nx, ny and nz after z, and before the face element, and that each vertex row interleaves position and normal. The existing writer tests without normals must keep passing unchanged, which confirms the empty-normals path is untouched.